When a normal-mode product save stops on a database error, the user only sees the error. Nothing says which list row caused it, so finding and fixing the bad product is guesswork. The save result should name the row whose error ended the save.

Right now `NormalSave::saveAlone` looks up the list row, takes its product number, and runs the insert through `batch.run`. A `db::DatabaseError` from that passes straight out to the caller, and nothing records which row `r` was being saved. `SaveResult` is gaining an optional `failedRow`, and this is where it has to be set. I'll move the current body into a private `saveAloneOrThrow`. `saveAlone` then wraps it: on `db::DatabaseError` it sets `result_.failedRow = r` and rethrows. That way the error still reaches the user as before, and the result now points at the row.

I'm doing it in one wrapper because the body has several places that can throw. Catching in each of them would be scattered and easy to miss. Only `db::DatabaseError` is marked. Other exceptions, and probably cancellation, leave `failedRow` empty. The existing `private:` label moves up so the new helper and `Outcome` share it. A test should make the nth row's insert fail and check that `failedRow` equals that row index. It should also check that the exception still propagates.